Several test suites each build their own private way to capture diagnostics log events: the sync testing helpers, the daemon run tests, and the membership test logs. Each installs and removes the sink itself and formats lines a little differently. Tests should capture logs in one consistent way so that log assertions read the same everywhere and the capture code is not copied.

Today the sync testing header declares a CapturedLog that owns a private Sink. In its constructor it installs that sink through diagnostics::Diagnostics, sets the minimum level to DEBUG and turns on the Logger's debug output. Its destructor removes the sink and turns the Logger's debug output off again, but leaves the minimum level at DEBUG. It exposes lines() in the form "LEVEL tag/subtag message" and also matching(). The daemon tests keep their own RecordingSink. The membership helpers keep a CapturingSink with a SinkScope, and that one leaves the level out. Three copies of one idea now drift apart.

I will make CapturedLog derive from a shared test::RecordedLog in daemon/test_support.h. RecordedLog then owns the sink, the lines() and matching() methods, and installing and removing the sink. CapturedLog keeps only the Logger debug switch, because that is specific to sync. The header then needs test_support.h in place of diagnostics.h. Probably RecordedLog must also set the DEBUG minimum level, since CapturedLog no longer does. Tests that call matching() or lines() should still pass unchanged. The membership expectations change to include the "DEBUG " level prefix.